The standard controls set is missing pieces that forms rely on. Forms containing radio buttons or combo boxes cannot be loaded or shown. Edits have only a yes/no border flag, so a form that sets BorderStyle or Ctl3D on an edit loses that setting, and a flat one-pixel frame cannot be produced at all.

Please add radio buttons, where checking one unchecks the others under the same parent, and combo boxes with their style, items, selected index and text. Edits should honour BorderStyle and Ctl3D.

The class names seen from outside must stay the same, but check boxes, group boxes and panels need common bases that skin selection can key on.

Today TCheckBox derives straight from TButtonControl. It creates a BUTTON window with BS_CHECKBOX, keeps checked_ itself, and toggles it in Clicked. TGroupBox derives directly from TWinControl, and TPanel does the same kind of work at its own level. TCustomEdit sets WS_EX_CLIENTEDGE whenever BorderSingle is true. There is no radio button, no combo box, and no way to ask for a plain WS_BORDER edit. The control walk that picks skins needs base classes to dispatch on, and user-facing names such as "TCheckBox", "TGroupBox" and "TPanel" must stay as they are. So I am splitting each into a TCustom* base that does the work and a thin leaf that only overrides ClassName. I register the bases without a factory and move the shared properties, Checked and Alignment, onto TCustomCheckBox.

For TRadioButton I want the same ownership of state as the check box. I use BS_RADIOBUTTON rather than BS_AUTORADIOBUTTON, so the system never flips state behind our back, and I push BM_SETCHECK from SetChecked and again in CreateWnd. Checking a button walks Parent()->Controls and unchecks every other TRadioButton there. Unchecking returns early, so those recursive calls never cascade or fire Click. Only the button being checked runs Click, and only when not Loading(). Clicked only ever sets true, because pressing a checked radio leaves it checked. I could have derived it from TCustomCheckBox, but its Clicked toggles, and a radio should not sit under the check-box base that skins key on. So it stays a sibling class with its own Checked and Alignment registration.

For the edit, WS_BORDER is stripped by the system when an edit is created. That means the window style cannot tell us later that the edit has a line frame. I am replacing BorderSingle with BorderStyle, using a new TBorderStyle enum, plus Ctl3D. With bsSingle, Ctl3D on gives the client edge and Ctl3D off gives WS_BORDER. HasSingleLineBorder lets painting code ask the question directly. Both properties get registered for form loading. Anything else that still reads BorderSingle probably needs updating, and I should search for it.

TCustomComboBox maps TComboBoxStyle by index onto CBS_DROPDOWN, CBS_SIMPLE and CBS_DROPDOWNLIST, so the enum order must match that table. For the non-simple styles, params.Height is set to 200 so the drop-down list has room. TComboBox keeps its items in a TStringList subclass that mirrors Insert, Delete and Clear into the window while a handle exists. CreateWnd replays all the items and then the selection. A combo box ignores its creation text, so when nothing is selected and the style is not csDropDownList, I set the window text explicitly. ItemIndex reads CB_GETCURSEL once a handle exists and the cached field before then. The loader gets Style, Text, ItemIndex and Items.Strings. One ordering concern: streamed ItemIndex relies on items already being present by window creation, which holds because CreateWnd replays the items before setting the selection.

Other pieces follow from this work. TCustomPanel splits off TPanel. A radio group built from TRadioButton children becomes a TCustomGroupBox descendant. TDriveComboBox should sit under TCustomComboBox. The header comment listing the controls needs updating.

Tests should pin down three things. First, clicking one radio button via BM_CLICK unchecks its sibling, both in Checked() and in BM_GETCHECK. Second, a radio group's child buttons are owned by the group and drive its ItemIndex. Third, each leaf still reports its old ClassName and window class while casting to its new base. For combo boxes, a test should check the style bits, item count, selection, and that the typed text appears for drop-down styles.